The certificate card dialog builds its subject and issuer text and converts the validity dates with its own private code, apart from the rest of the certificate handling. That means a second copy of name formatting and UTC date conversion to maintain, and the card can drift from how other parts of the product show the same certificate. The date code also goes through the C runtime's time_t, which is a weak fit for far-future or pre-1970 certificate dates. The card should use the project's shared certificate queries, so names and UTC dates match everywhere and the card shows exactly what it does today.

Today BuildCertificateCard gets the subject and issuer from a local NameText helper. It calls CertNameToStrW twice with X.500 form, reversed order and no quoting, and returns a result built from GetLastError when the size query gives zero. The validity dates go through a local UtcTime. It turns the FILETIME ticks into whole seconds, subtracts the 1601-to-1970 offset, and runs gmtime_r on the result to fill a SYSTEMTIME. Each name result goes into the Step table with a label, so a failure can be reported by name, and the issuer string is then searched with NameAttribute for "O", falling back to "CN".

The trouble is duplication. Turning certificate names into text and certificate times into UTC SYSTEMTIMEs is not specific to this dialog, and the certificates/CertQueries.h module is where that belongs. Two copies can quietly disagree on flags or rounding. The time_t route has its own weak points: it depends on how wide time_t is and how gmtime_r treats negative or very large values, and certificates can carry a NotAfter far in the future.

So I plan to drop NameText, UtcTime, kEncoding and the <ctime> include, and call the shared helpers instead: GetCertSubject with CERT_NAME_FORM_X500, GetCertIssuer, and FileTimeToSystemTimeUtc. These take the certificate context, not the raw name blob, which suits the card better. I am not writing a better local converter, because that would only keep the duplication. Both name calls need a length out-parameter, so I will pass one shared nameLength. Nothing later in the function seems to read it, but I should confirm that before the second call overwrites the first value.

The main risk is the issuer format. NameAttribute parses the issuer text, so the organisation line only works if GetCertIssuer returns the same X.500 string the old flags produced: reversed order, no quoting, same separators. GetCertIssuer takes no form argument, so I need to check what its default produces. If it yields a simple display name instead, the "O" and "CN" lookup will silently find nothing. The error paths also need a look. The old code turned a zero size into a GetLastError-based HRESULT, and the Step table relies on the helpers returning a failing HRESULT rather than an empty string with S_OK. Otherwise the "subject" and "issuer" labels never fire.

For the dates, I will check how FileTimeToSystemTimeUtc handles sub-second ticks. The old code dropped them and left wMilliseconds at zero, and TimeText only prints down to seconds, so either way is probably fine. It must fill wDayOfWeek if anything downstream reads it. It must keep the value in UTC with no local-time shift, as the removed comment required. Years beyond 2038, up to 9999, should come through unchanged, along with any pre-1970 NotBefore. Other callers of the shared module are unaffected by this change, but if the helpers are new they need to build on every target this dialog builds on.

Tests should pin down the card's output for a fixed certificate: the subject and issuer strings, the organisation taken from O, and the fallback to CN when O is missing. A test should also confirm that the validity line is the same when run under different local time zones. Boundary certificates should cover a NotAfter of 9999-12-31 23:59:59 and a NotBefore before 1970, checking year, month, day and time fields exactly. A malformed name blob should make the card fail at the "subject" or "issuer" step instead of producing an empty card.